The button setters in the wizard header (SetbtIndietro, SetbtAvanti, SetbtEsci) are each crammed onto one very long line. That makes them hard to read and review, and the line length breaks the project's formatting style. They should be laid out like the other multi-statement members, with no change in behaviour.

Each setter for the back, forward and exit buttons takes a QAbstractButton pointer and an optional TNotifyEvent, the button's own click handler. Each one forwards to SetButton with its index (wbIndietro, wbAvanti, wbEsci) and moves the handler in. Each is written as a single-line inline body. The signature, default argument and std::move call together run far past a sensible column limit. The getters next to them, btIndietro and the rest, and short setters like SetlbTitolo are short enough to stay on one line. Only these three need breaking.

I am keeping the functions inline in the header and only putting the body on its own lines in braces. Moving them into the source file would be a bigger change than is needed for a purely cosmetic fix. A clang-format run may also touch other files, but here I only reformat these setters. Semantics stay the same: same parameters, same default empty handler, same forwarding, so there is no new behaviour for a test to pin down. A normal build and the existing wizard tests, if any, are enough to confirm nothing moved.